Template-string and arithmetic-expression nodes in the syntax tree cost more memory than they should. Each one keeps its references (and, for templates, the texts around them) in a separate arena array, and stores the pointers and count that lead there in the node itself. A template node's record is 28 bytes before counting its arrays. Other nodes, such as objects, already keep their sequences directly after their own record. These two should work the same way, so their records become smaller. Callers must still be able to read the references and fragments in order, with no change in what they get.

Today `NumericExpressionNode` has a `source_info`, its `value` text, and an `Items<ReferenceNode*> references` that spans a separate array. The parse action in `on_Expr` allocates that array with `make_array`, walks `c.links` to fill it, and then makes the node. `StringExpressionNode` holds a packed `Fragments`: two pointers, one to a text array and one to a reference array, plus a `uint32_t` count. The static assert puts the record at 28 bytes. `on_TemplateString` fills both arrays from the semantic values and builds the node on top of them. The pointers and count stored in each record are pure overhead, because the arrays could simply sit after the record. The closing static asserts already describe that arrangement for `ObjectNode` ("the children's pointers follow the record").

My plan is to give each of the two nodes a static `make` that does one arena allocation big enough for the record and its trailing data, then placement-constructs the record and fills the tail. A count of items can't be recovered from the allocation, so the record keeps a `uint32_t` count (`count_`, `placeholders_`). The sequences are exposed as accessors, `references()` and `fragments()`, which rebuild the views from `this + 1`. Elements arrive through a `next()` callback instead of a prebuilt span. That keeps the parse actions free of temporary arrays: `on_Expr` can follow the link chain inside the lambda, and `on_TemplateString` can step a pointer over `vs`. Another option would be to keep a span member and point it at the tail. That saves the separate allocation but none of the record size, which is the whole point.

Layout needs care. I'll mark both structs `alignas(8)` so that `sizeof` rounds up to a multiple of 8 and `node + 1` is aligned for pointers. In the template node the reference pointers come first and the texts after them, so the texts start at a pointer-aligned offset. The expected sizes become 16 for the template node and 24 for the expression node, and I'll pin both in the static assert. Copying has to be deleted, because a copy would carry the count but not the tail. The constructor becomes private so `make` is the only way to build a node.

`Fragments` now comes back by value from `fragments()`, so its iterator can't hold a pointer back to the `Fragments` object: an iterator kept past the end of the full-expression that made the temporary would leave it dangling. The iterator will carry the text and reference pointers itself, and `operator[]` will reuse its dereference. The constructor takes a number of placeholders, and the count is always 2·placeholders+1. The default constructor goes away, so `empty()` can no longer be true in practice. An expression with zero references must still work, since a test builds one with a count of 0 and a callback that is never called.

Everything else becomes mechanical renaming: every `->references` turns into `->references()` and every `->fragments` into `->fragments()`. That covers the byte counter, the span recorder, the writer's unwritable check, and the re-parse check. Two tests constructed nodes directly from stack arrays or by default construction, so they now need an `Arena` and `make`. The byte counter's formula for templates already added the text and pointer arrays to `sizeof`, so only the smaller `sizeof` changes its totals.

For tests, I want the static asserts to hold the new sizes. The span tests should still reach the first expression reference and the placeholder at fragment index 1. The symbolic tests should read the references in source order, and the JSON writer should still emit an expression that fails to parse. It's also worth covering templates with zero placeholders and with several, to check that text and reference positions alternate correctly after the tail is laid out.